Estimating the work of a warp drawing is meant to be cheap enough to run before every draw, but today it walks every ring of a wedge one by one. With a speed very close to 1 (or -1) a wedge can have thousands of rings or far more, and the estimate itself becomes slow. The estimate should cost at most some microseconds for any parameters. It must still never come in below the real work, including for bow-tie rings. Its timing constants' comment should also state the margin they actually give.

Right now EstimateWarpWork repeats the wedge loop exactly. It starts at r = 3, multiplies by p.s in double, and runs until r passes WarpLastRadius. For each ring it adds rows, pen pixels and bow-tie area to the per-wedge totals. The cost is proportional to the ring count, and that count grows like the logarithm of the last radius over the logarithm of the speed. As the speed approaches 1 the count has no bound, so for speeds like 1.001 the estimate is already thousands of iterations and it only gets worse from there.

I want to keep the exact loop where it is cheap, because it matches the drawing bit for bit, including double rounding. I'll switch to grouped counting only when the logarithmic ring estimate, which is probably the `estimate` value computed earlier in the function, exceeds kExactRings (4096). In that case I split the rings after the first into at most kRingGroups (1024) groups. Every term I add (rows, sides, ends, bow-tie area) grows with the radii. So if I charge each ring of a group at the group's last and largest radius, I get an upper bound with a fixed number of iterations. To avoid duplicating the arithmetic, I'll pull the per-ring accounting into a lambda. It takes in, out, the gap between them, whether the ring is a bow-tie, a multiplicity, and whether ends may be cut. Both paths call it.

In the grouped path I can't use the loop's actual radii. I use 3·speed^(done+count) times a margin of 1 + 1e-6, which is far more than the loop's rounding can drift from the ideal powers. I also set ringsPerWedge to ceil(estimate), which the comment must justify as being at least the loop's count. The first ring starts at the centre with radius 0 and is never a bow-tie, so I add it exactly. For every later ring a negative speed flips the sign each step, so the whole group is bow-tie exactly when p.s < 0.

Taking the inner radius as out/speed changes two terms, and I have to loosen both to keep the bound. The side was |min(out,kReach) − min(in,kReach)|. I'll replace it with min(gap, kReach), which is never smaller, and in the exact path I pass gap as the difference of the absolute radii. The ends used to drop to zero once the whole chord lay beyond the picture. A ring inside a group may still be visible even when the group's largest radius is cut off, so the grouped path calls End with halfCos 0 and never cuts the ends. The row term now takes the gap too, instead of recomputing fabs(out − in). I also have to check the last group: perGroup is ceil((rings−1)/kRingGroups) and count is clamped to rings − done, so the groups cover exactly rings − 1 rings.

While I'm here, I'll move the timing constants and End into the anonymous namespace at the top. Their old comment claimed a margin of about two. What the fit actually guarantees is that every measured drawing took at most three quarters of its estimate, so the comment should say that.

The test that checks the estimate bounds the real work needs scenes that hit the grouped path, with width 1 and speed 1.001 and −1.001. It should pin that the estimate is at least the measured work and no more than a modest factor above it. Small rings of a pixel or two dominate there, and the four outline steps each count as a pixel, so the ratio for the positive case will be looser than for the bow-ties. The existing exact-path scenes must keep passing unchanged.